The test helper that turns a generated world into a consistent saved game gives league matches made-up pairings: a club can meet the same opponent several times, play twice in one round, or get a round and leg no schedule would give it. The save checker now refuses league and group matches that are not the one the season's schedule pairs on their round and leg. These helper-built saves would then fail as off-schedule. The helper's league fixtures need to follow the real double round robin of each division so the saves stay valid.

Today `MakeConsistent` walks `g.fixtures` and gives fixture k to division `k % division_count`. It sets home to `division_clubs[d][k % size]` and away to the next slot, where size is the division's filled count capped at 20. It skips fixtures with a negative side, and divisions with fewer than two clubs. It never touches `round` or `leg`. The result is a rotation of neighbouring slots, not a schedule. The same pair comes up again and again, a club can land twice on one day, and the round and leg stored on the fixture have nothing to do with who plays. A checker that asks whether a fixture is the match the pairing table gives its slots on that round and leg would refuse almost every one.

I'll build each division's schedule first. For each leg 1 to 2, round 1 to 19 and match 1 to 10, I ask `Pairing20Teams` for the slot pair and map both slots through `division_clubs[d]`. I keep only pairs where both slots hold a club. Then I hand the fixtures out as before, divisions taking turns by `k % division_count`. Each fixture takes the next scheduled match of its division in order, and I copy home, away, round and leg together. I use the 20-position table for every division because the divisions have 20 slots. Reusing the table means the helper cannot drift from what the checker expects, which a hand-written pairing rule might. Taking the schedule in order from its start keeps every division's fixtures as a prefix of its double round robin, so no club meets another twice in a leg or plays twice in a round.

On edge cases: a division with empty slots simply drops the matches involving them. When a division's schedule runs out, or it had no pairs at all, the fixture becomes a tie with no clubs (home and away -1) rather than a leftover pairing. This replaces the old `size < 2` skip, which left such fixtures holding whatever clubs they had. Fixtures already carrying a negative side are still left alone. The `played` flags set elsewhere may not match the new rounds, so the order of `AgreeWithTheDay` relative to this step probably needs a look. I'll also need `<vector>` and the pairing tables header.

A test should pin down that a save from this helper passes the off-schedule check. It should also confirm that moving one side of a league match to another club of its division is refused and names the field that was moved.